In the master mode every repeater has a link of its own to the network, but voice still behaves as if there were only one repeater. All repeaters' frames share one call and stream state and go out to every peer slot under the first peer's identity. Frames arriving on a repeater's link also share one call state towards the repeaters. Calls on different repeaters therefore get mixed or refused. Each repeater's voice should travel only on its own link, under its own ID, with its own call tracking in both directions. Logs should say which repeater a call belongs to. The other modes must behave as before.

Today the voice port keeps a single `voice_receiver_state` in `voice_port_state`. Every datagram from any repeater goes through `voice_receive` with that one state. On `forward` it is handed to `SEND_TO_MMDVM` keyed by the first peer's `MMDVM_INDEX`. The watchdog in `voice_port_tick` does the same with its terminators. In the other direction, `mmdvm_rx` and `mmdvm_tick` work on one network call state towards one repeater target. That fits a single link. In the master mode, though, two repeaters keying up at once land in the same per-slot call and stream bookkeeping. They then draw or share stream IDs wrongly and are sent to every peer rather than to the link that repeater registered on.

The fix is to key all of this by repeater index. `voice_port_state` gets an array of receivers and an array of DMRD sequences, one per `LINK_SLOTS` entry. Each receiver knows its own index, so the call logging can name it. A datagram of `hytera_frame::LENGTH` bytes is mapped to an index through `Hytera_RPT.find_voice_source(from)`, but only when `MMDVM_link_per_repeater()` is true. Anything else uses index 0: a negative or out-of-range result, a datagram that is not a frame, and every datagram outside the master mode. That keeps the non-frame handling and the other modes on exactly the state they use today.

For sending, I can't reuse `SEND_TO_MMDVM`, because its job is to fan a frame out to every peer slot under one key. In the master mode I look up `MMDVM_link_status.view(index)` instead. I build the DMRD frame with `hytera_to_dmrd` from that link's peer view and key, using that repeater's own sequence. I send it on `MMDVM_link_socket(index)` to the route's address. If the route is not in use, the frame is counted as a `no_destination` drop. I log only when the dropped frame is a voice LC header, so a call on a link that is down produces one line, not one per frame. Outside the master mode the old path through `SEND_TO_MMDVM` stays as it is. The watchdog loop runs over all `LINK_SLOTS` receivers in the master mode and over index 0 only otherwise. Its terminators go through the same routing.

Towards the repeaters I add a per-index path. It uses a static array of `repeater_call_state`, each tagged with its index and touched only by the link thread. `mmdvm_rx_for` converts a frame for that repeater's target with that repeater's state. `mmdvm_tick_all` runs the watchdog for every index that has a network call running. It sends with `no_destination` when the target is not usable, mirroring `mmdvm_tick`. Because the array is file-static, tests need `mmdvm_rx_reset_all` to start clean.

Other pieces must follow. The conversion helpers in the DMRD-to-Hytera code become templates over the state so they can read `state.repeater`. `call_started`, `call_ended` and `call_refused` take a repeater index that defaults to 0, so single-repeater log lines read unchanged. The link side still needs a look: it has to call `mmdvm_rx_for` and `mmdvm_tick_all` in the master mode instead of the single-state functions.

Tests should pin down the following in the master mode. Two repeaters at different voice addresses keep separate stream IDs and calls. Each repeater's frames go out only on its own link with its own sequence. A down link drops with the right counter and logs once per call header. Watchdog terminators reach the right link. `mmdvm_rx_for` keeps per-index calls apart, so one repeater's call doesn't refuse another's. Outside the master mode, forwarding still reaches every peer slot as before.